The New Mac pane tests check the loading view and the empty view immediately after an action. They fail or flake once the pane starts updating which view is visible from the event loop rather than at once. The tests should wait, within a bounded time, for the expected view to appear. That keeps them reliable without weakening what they check.

Right now the test clicks openMovingDayFolder and waits until the scanner's scanGate is held. Then it checks at once that newMacLoading is shown. The error-path test calls open() on the "newer" and "broken" folders and checks newMacEmpty in the same immediate way. Those checks assume the pane switches views synchronously when the model changes. The pane now switches its visible view from the event loop, so at the moment of the check the old view can still be up. That makes these checks race.

The fix I want is to wrap each visibility check in the existing waitUntil helper, the same helper already used for !newMacLoading(). I will leave the model assertions as they are: notice()->isError, !newMacDiff(), and the notice text prefix. I am not adding a fixed qWait, because it would be slow and still could flake. The loading check must run while scanGate is still held, before open(), so the loading state is still real while we wait. A short comment will explain why waiting is needed. Other pane tests that check shown() right after a model change probably need the same treatment, and I still need to look at them.